Input files saved in UTF-8, or holding other bytes that are not CP932, are read today without complaint. Their names then come out as other text, and every output that holds them is no longer CP932 at all. A byte-order mark on ZUMEN.DAT is even read as 0, which leaves the drawings unturned. Any program that reads such a line should stop at load. The message should name the file, the line and the first offending byte, and say how to convert the file, for example with iconv from UTF-8 to CP932.

Today ln_get reads one line into a 256-byte buffer. It refuses a line that is too long, one that holds a NUL byte, or a read error, and then trims the line. It never checks whether the bytes are valid CP932. A UTF-8 file goes through unnoticed, and only the numeric fields catch anything: a BOM before "1" shows up as a number that is not a number. I will declare ln_cp932 next to ln_nul and define it in the same place. It calls txt_bad from the text module, and when the first bad offset is below n it ends the run with err_endf. The message gives that offset plus one as the byte position and suggests iconv -f UTF-8 -t CP932.

In ln_get the check goes after the length check and before the trim. It has to come after the length check because cutting a longer line may split a two-byte character, and that line should be reported as too long, not as bad text. Every program that reads files through ln_get then refuses such input in the same way. The tests should drop the old BOM-as-number case. They should build UTF-8 copies of QTVJKN, QTVBLK and QTVKKK and expect the line and byte where glibc's CP932 converter stops. They should also cover a stray 0xA0 byte, and the message should be checked for every program that reads the file, not only the first.